The comments on the winners data still speak of a "page" and a "result grid". The winners are now shown as a list, so the comments on WinnerRow's halved flag and on kWinnerHeadings mislead readers. They should use the list wording.

WinnerRow holds one winning entry: number, stake, payout and a halved flag. The comment on halved says the page tints the payout cell. kWinnerHeadings holds the seven Thai column headings, and its comment calls them the headings of the result grid. The winners are now probably shown in a list widget, not a page or grid, so both comments point readers at the wrong kind of view. I still need to check where the headings and the tint are actually used to confirm that.

This is wording only. The seven headings, their order and the struct fields stay exactly as they are, so nothing about behaviour moves, and I won't rename any identifiers. Other comments elsewhere that mention the grid or page should probably get the same update for consistency. No test is needed because no code path changes. A build is enough to confirm the file still compiles.